The recursion-guard message " while calling a Python object" is written out twice today: once as a file-private constant in the call helpers and once as a literal in the cached method call path. The two copies can drift apart, and then RecursionError text would differ by call route. The message should be defined once and shared by every call path that guards recursion.

In the call implementation file, kRecursionWhere sits in an anonymous namespace, so nothing outside that file can use it. call_method_cached, which mimics what a method descriptor's own call does, therefore repeats the same text as a literal when it calls Py_EnterRecursiveCall. The two copies agree only because someone typed them the same. I could add a second private constant in the method-cache file, but that keeps the duplication. A better fix is to move the constant into the header that already declares call_vector, call_one_arg and call_cfunction, and make it inline constexpr so every includer refers to one definition.

Once it is in the header, the anonymous-namespace copy has to go. Otherwise the unqualified name may be ambiguous or may shadow the header one. call_method_cached then uses kRecursionWhere instead of the literal. I still need to check whether other files spell the same string by hand. A test should push a cached method call past the recursion limit and assert the exact RecursionError message, and do the same through a plain call path, so the two are shown to match.